When tabs are opened, closed or moved, the tab strip rebuilds the width and position of every tab, even though usually only a few tabs around the edit changed. With thousands of tabs this makes each small reorder cost as much as a full relayout. Only the affected run of tabs should be placed again. Tabs in that run that keep their title should keep their measured width, and the tabs after it should simply shift along. The strip must stay correctly laid out and in order, including far from the edit.

Today `setTabs` treats any reordered change as a reason to redo everything. It builds a hash of every placed tab's id and width, drops the retitled ones, and calls `remeasure(known)`. That rebuilds the full width list and `m_placedIDs` from every item. The cost is linear in the tab count on each open, close or move, although the feed's change already describes a contiguous stretch: it starts at `change.at`, removes `change.removed` old items and inserts `change.inserted` new ones. Everything before that stretch is untouched, and everything after it is the same tabs, only shifted.

So in the reordered case I will replace only that stretch. I collect the ids and widths of the removed old entries, which is where any moved tab came from. For each inserted item I reuse the width if its id is among them and it is not retitled; otherwise I measure its title. A tab moved from far away is covered because the stretch then reaches from its old place to its new one. The geometry needs a splice operation that replaces `removed` widths at `at` with the new ones, resizes the lefts and re-places from `at`. `m_placedIDs` is spliced the same way. With no caller left passing a known map, `remeasure` becomes a plain measure-everything step for the font-change path in `changeEvent`.

Retitled tabs outside the stretch still need `setWidth`, for both reordered and unreordered changes. I apply it after the splice, skipping indices inside the stretch, which were already measured fresh. This relies on `change.retitled` holding new-order indices, since they are checked against the new stretch. The membership test uses `std::binary_search`, which assumes `retitled` is sorted ascending; I still need to confirm the feed guarantees that. Empty stretches are an edge case: an insert has `removed` 0, and a close that leaves nothing new has `inserted` 0. The splice has to handle both and re-place the following items.

Tests should cover splice growing and shrinking the list: counts, widths, lefts of the items after, and content width. In the view, they should cover a tab inserted among those in view plus one moved from near the end. Those two should land in their places, the layout should stay ordered, and the last widget should still match the last tab after scrolling to the end.